Desktop notifications from Datorka arrive as if from an unknown program. The notification service is given no desktop entry and no icon name. GNOME and KDE therefore cannot group them under Datorka, and services that ignore the pixel image show no icon at all. The notifications should carry both so they are grouped with the program and show its icon.

Right now DesktopNotifications::send passes an empty string as the Notify app_icon argument. Its hints carry only urgency and, when there is an icon, image-data as pixels. GNOME and KDE look for the desktop-entry hint to tie a notification to its program. Without it, the balloon shows up under the bare app name. Some servers also draw nothing from image-data and want an icon name they can look up in the theme. The installed icon and the desktop file both use the app id DATORKA_APP_ID, so I'll send that as the desktop-entry hint and as the app_icon argument. I'm keeping image-data as it is, because servers that honour it still get the exact pixels.

In the notifications test, the existing case that checks the day's balloon already inspects the captured call. I'll add two checks there. The hints should carry desktop-entry equal to "cz.datorka.Datorka", and the icon field should be that same name. The image-data check stays alongside them.